The left-docked control panel in the main window is an empty placeholder. It shows no member or point tree, so the tick commands (check all, detection, monitoring, none) change the data but nothing in the panel reflects it. The panel should host the member/point tree and keep its checkboxes in sync.

Right now OnCreate builds a bare QDockWidget titled "控制面板" with an empty QWidget inside, docks it left and sizes it to kControlPanelWidth. RefreshTreeCheckStates is a no-op with a comment saying there is no tree yet. I want m_wndWorkspace to be the tab control bar type that owns the tree dialog, so I retype the member as CMyTabCtrlBar and forward-declare it in the header. I move construction into a private CreateControlPanel that returns bool, so OnCreate can fail cleanly. RefreshTreeCheckStates then reaches the tree through GetTreeDlg and refreshes checks plus the "all" checkbox, guarding against a null bar or tree.

Teardown matters. The tree's view is attached to the document, so the destructor deletes m_wndWorkspace after detaching the other views. The tick-by-kind loop also moves out into a shared SetTicksByKind, probably so the tree can reuse it. Tests should check that ApplyTicks updates the tree checkboxes and that closing the frame leaves no view attached to the document.